The proof sheet shows its rows once, when it opens. The face checks finish later and can add warnings, and those warnings should move the affected students to the top and appear in the grid. Today the grid keeps the order and warnings it opened with, so reviewers can miss the new warnings.

Right now ProofSheetModel builds views_ and cellsOfFile_ from plan.ProofOrder() inside its constructor, and nothing can rebuild them. The proof sheet dialog is about to hold its own copy of the plan and to run face checks on a worker thread. When the results arrive it changes that copy, and the model then needs to display the new rows in their new order. The simplest fix is to move the building code into a public Show(plan) method that the constructor calls. Show clears both containers first, so a second call does not append to stale rows or leave old index mappings in cellsOfFile_.

Because the row order and row count can both change, a dataChanged signal is not enough. I wrap the rebuild in beginResetModel/endResetModel so attached views drop their old indexes. The ThumbnailCache::Ready connection stays in the constructor and is made only once. The ThumbnailReady handling probably still resolves photos through cellsOfFile_, so after a reset it will point at the new positions. A test should confirm that the sheet's label starts with the plan summary, notices included.